Array decoding refuses any element count that the message's bytes cannot hold. Records that are small on the wire but large in memory still get through that check, so one message can make the decoder allocate far more memory than the message itself takes up. There should be a per-message ceiling on what decoding may allocate. A count past that ceiling should fail with an out-of-memory result before anything is allocated, and ordinary arrays within the ceiling should decode as they do now.

Right now the array codec reads the count and checks it against the stream's remaining bytes divided by the element's kMinWireSize. Then it calls Allocate. That check compares wire bytes with wire bytes. A CNorvVoiceRecord that takes only a few bytes on the wire can still be much bigger in memory, so a legal count can multiply into a huge allocation. The wire check can't catch this. What the decoder needs is a running budget of decoded bytes for the whole message. Each array's count times sizeof(T) is charged against that budget before Allocate runs, and the decode fails with E_OUTOFMEMORY once the budget is used up. The budget lives on the stream and resets to RPC_MAX_DECODED_BYTES in Attach, so it covers everything one message decodes into, nested arrays included. A per-array cap wouldn't cover that. The multiplication is done in 64 bits so it can't overflow.

For the test, I build a count one element past RPC_MAX_DECODED_BYTES / sizeof(CNorvVoiceRecord), padded with zero bytes so the wire-size check passes. It should return E_OUTOFMEMORY and the allocator's count should not change. A quarter of that count should decode, and Count() should match it.